The JACK MIDI tests run against a server that puts a new connection in effect within a cycle or two. That hides how the link behaves on a busy server, where connections to the device land noticeably later and a message sent before then could go missing without any test failing. The tests should recreate that slow-connect timing themselves. Separately, two runs of the suite on the same machine interfere with each other: they share the "vexa " interface, a fixed-name server and the peer's output file. Runs should no longer disturb one another.

Right now every test talks to the real libjack, so jack_connect takes effect almost at once. Any code that sends before a connection to the device is live gets away with it, because the window is too short to matter. On a loaded server that window is much longer, and I want the tests to exercise it. The peer test also writes its output to a fixed name under TempDir, "glimmark-jack-peer.txt", so two concurrent runs overwrite each other's file.

To widen the window I plan to interpose jack_connect and jack_client_close in the test binary itself as extern "C" definitions, reaching the real functions through dlsym with RTLD_NEXT. Only connections whose destination starts with "vexa :" are deferred. Each one runs on its own thread that sleeps 25 ms before making the real call, and the wrapper returns 0 straight away. Other connections go through unchanged. This is simpler than adding a delay hook to JackMidiSystem, and it leaves production code alone. It also models what a busy server does: jack_connect returns, but the connection is not there yet.

The tricky edge is lifetime. A deferred thread must not call the real jack_connect after its client is closed. So the jack_client_close wrapper takes the same mutex, exchanges the vector of pending threads for an empty one, joins them all and only then closes the real client. Holding the lock while joining is fine, because the threads never take it. The thread copies the port names into std::strings because the caller's pointers may not outlive the call. The wrappers hold one shared list, so closing any client waits for every pending connect, not just its own. That is a bit stricter than needed but harmless.

For concurrent runs, every test uses the shared "vexa " interface, and one starts its own server under a fixed name. Fresh names per run would fill JACK's registry of eight servers, which keeps the entry of every killed one. So instead I take a machine-wide lock at static initialisation, and a second run waits for the first. The peer file name gains the process id as well. The existing expectations, such as messages arriving once connected and devices being sensed again, should still hold under the slower connects, and that is what these tests now need to pin down.